Some tests fail on file systems that ignore letter case, such as a default Windows or macOS volume. They check that a clip was renamed to lower case, or that an upper-case name is gone, and there one file answers to both names. These checks should hold where case matters and be skipped or relaxed where it does not, so the suite passes on those platforms.

The test helpers only write and read files today. Some tests assert that a lower-case name such as "t7.wav" exists and that "T7.WAV" does not. That is only meaningful where the file system tells the two apart. On a case-insensitive volume, fs::exists on the upper-case name finds the same file, so the assertion fails. The program is not at fault. I cannot guess this from the platform, because Linux can mount case-insensitive volumes and macOS can be case-sensitive. So I want a small probe next to the other helpers. It writes a lower-case file in the test folder, asks for the upper-case spelling, removes the probe and returns the answer. I pass an error_code so the check never throws.

Each affected test then guards only its case assertions. The install check and the voice refresh keep their other checks. The clip-lookup test is skipped whole, because its premise is that the asked-for name differs from the file's name. The probe file has to go away again so it does not disturb tests that list the folder.